The preview tests only ever feed the CLI opaque RGB images, so nothing checks what a lossless preview shows when the source has transparent pixels. Lossless searches are allowed to change the colour hidden under fully transparent pixels. The preview of a lossless run should still match the source. This needs checking both at the lowest search effort and at the default. Without such a case, a preview could quietly show altered hidden colours or mishandle partial transparency, and no test would notice.

Today the Previews test builds every source with rgb_png, so every image is opaque. The generators (blocks, photo, gradient) produce pixel data through helpers like photo_rgba and gradient_rgba. The rows then assert the preview's dimensions and which image it shows: source, result or unchecked. None of this touches alpha. Lossless compression may rewrite the RGB under alpha-0 pixels, so a lossless preview compared against the source is exactly where a mismatch would appear. The current rows can't exercise that.

I'll switch the loop to rgba_png for every row. The existing generators already yield RGBA-style buffers, so the opaque rows should behave as before, though that's worth confirming when the test runs. I'll also add a "holes" generator built with rgba_rows. Its colour channels vary with x, y and x*y, and 10-pixel bands are assigned alpha by (x/10 + y/10) % 3: the bands cycle through 0, 255 and 128. So the image mixes fully transparent, opaque and half-transparent regions. The transparent squares have non-trivial colours that a search might zero or smooth. The half-transparent band checks that partial alpha is carried faithfully.

Two rows use the image at 300x200 with both views, expecting 300x200 and shows::source. One row runs "-preview -lossless -png-s0" and one runs plain "-preview -lossless", covering the cheapest and the default search. The test should pin down that the preview equals the source for these images and that f.png is unchanged afterwards. The dimensions needn't change, since 300x200 is well under the limits.